The test helper that checks a client's output assumes the command's value is always the first line, followed only by time-out lines and then the results line. Time-outs can sometimes hit the first calls, before the first success, so the value line then appears later and the test fails spuriously. The check should accept that ordering while still verifying everything else.

Right now expect_calls asserts that out.front() equals the expected value. It then requires every line between the first and the last to start with "result -4 at call ". The output is printed in call order, though: the value is printed once, at the first successful call, and each time-out is printed where it happens. When the first call or two time out, which happens now and then, the time-out lines come before the value line. The front check and the middle-line checks then both fail, even though the client behaved correctly.

I'll walk every line except the final results line. A line starting with "value " must equal the expected value and gets counted. Any other line must be a "result -4 at call " time-out. At the end I'll require exactly one value line, so a missing or duplicated value still fails. The checks on the results line stay as they are: ok plus failed equals calls, and failed is at most calls/50. A comment will record why the value may come after some time-outs.